Overloads that share a name and parameter types are currently told apart by a stored qualifiers field, and only within the model. A template beside a plain function, or a const overload, can still be merged into one member. This happens in particular when the output modules receive only declaration texts through the module interface, and then one entry and its comment is lost. Each overload should keep its own entry and comment everywhere.

Today CppClassMember stores a separate `qualifiers` text ("const", "&&", "const&"), and CppClass::addMember merges a namesake only when the arguments match and those qualifiers are equal. That field is filled only by the C++ parser. It is empty in C# and Java. It does not cover a function's own template parameters. The output modules get declarations across the module interface, not this field, so they cannot reproduce the decision. I'll drop the field and its accessors. Whatever sets an overload apart will instead be derived from the declaration text. That way the model and both modules apply the same rule.

addMember should compute the marks lazily, only when a namesake's arguments already match. Every caller that used setQualifiers or getQualifiers still needs a look. Tests should feed `at(int i)` plain, const, templated and `&&` versions and check that each keeps its comment. They should also check that a later `const int& at(int) const;` joins only its const namesake.